The header comments on TableHandle cite error codes as bare numbers: 90 for a latched store fault, 47 for an oversized record or a declaration mismatch, 54, 45, 2, 5, 33, 89, 40 and 35. A reader has to look each one up in data/error_texts.h to learn what it means, and nothing ties the comment to the constant it stands for. The comments should name each error by its constant from the error table and keep the number beside it. The same convention is being applied to the neighbouring store headers, so the documentation should read the same way throughout.

Today the class comment and the per-method comments in this header say things like "returns 90 and is latched", "gets none: 47", "requires the CREATE attribute (54)", and "33 without one; 89 when watched and changed meanwhile; 40 on a duplicate key". The numbers match the codes in data/error_texts.h, but on its own a number tells the reader nothing. It also cannot be searched for the way a symbol can. If someone greps for kRecordNotFound to see who can produce it, Fetch and FetchEntry will not turn up. The fix is documentation-only. No signature or behaviour changes.

I will write each code as its err:: constant with the number in parentheses: err::kFileSystemError (90), err::kInvalidRecordDeclaration (47), err::kNoCreateAttribute (54), err::kInvalidFilename (45), err::kFileNotFound (2), err::kAccessDenied (5), err::kRecordNotAvailable (33), err::kRecordChangedByAnotherStation (89), err::kCreatesDuplicateKey (40) and err::kRecordNotFound (35). I keep the number because it is what the program sees and what users report. The name then makes it readable. One alternative is to drop the numbers and rely on the names alone, but that makes readers chase the table again in the other direction. Another is to leave the numbers and add a lookup note at the top of the file, but that would not make the individual comments greppable.

Several comments need to be reworded, not just have a token swapped. The Put comment is a parenthesised list of three cases. With the names spelled out it no longer fits in parentheses, so it becomes a colon-introduced sentence. That sentence still has to say that the duplicate-key case leaves nothing changed. Delete puts its code in a trailing parenthesis with no condition attached. I will add "without one" to Delete, so its name comes with the case it covers. The Open comment lists three codes, each with its cause, and I must keep every code next to its cause rather than shuffle them. For Rename the 5 is a refusal, which is err::kAccessDenied. I should confirm that constant exists in the err namespace under that name, because the platform side uses syserr::kAccessDenied for a different 5. The names also need checking against data/error_texts.h so that no comment cites a constant that is not there.

The other store headers are getting the same treatment. That covers the key-building class, the key maintenance interface, the cipher file comments and the fault header, where kFaultError is now defined from data::err::kFileSystemError. The fault header also gains an include of data/error_texts.h. This header's class comment should therefore say err::kFileSystemError (90) to match the fault header.

There is nothing for a test to exercise here, since only comments change. The useful check is that the build still compiles and that every err:: name cited resolves to the number written beside it.